Every kept copy of an issued invoice or credit note sits loose in one archive folder, which will hold thousands of files in time and becomes hard to browse and slow to back up. The file with the last invoice number given also lives in the data folder, apart from the copies it has to agree with. I want kept copies grouped into one sub-folder per hundred numbers (for example 0000-0099), and the number file moved into the archive folder beside them. Numbers must still never be given twice, and issuing must still wait for another desktop that is issuing.

Today `issue_next_number` does everything itself. It creates the archive folder, takes a `HeldLock` on the number file's ".lock" with an 8000 ms wait, and reads the last number from `invoice_numbers_file()`, which points into the program's data folder. It then walks forward from the last number plus one, up to 1000 times, skipping any number whose invoice or credit-note copy already exists. It asks `keep` to write the copy, and only after that writes the number file. `archived_page_path` joins the archive folder to a flat `archived_page_name`, so every copy lands directly in one folder.

To group copies by hundred, the kept copy's name inside the archive has to carry the range folder. I'll build that as a name relative to the archive folder, `archived_page_in_archive`, next to `archived_page_name` in the numbering code. For 4243 as a credit note it should give "4200-4299\Credit note 4243.htm". `archived_page_path` then uses it. Since the passed-over check calls `archived_page_path` for both kinds, it will look in the same range folder as the copy it writes, which is what I want. The number file moves to the archive folder, so the copies and the number that guards them live and get backed up together.

I'm moving the lock, the read, the walk and the write out of this window-side file into the numbering unit as `take_invoice_number`, along with `KeepPage`. It takes the number file and the archive folder as arguments. It is pure file logic, and passing the two paths lets it be driven against any folder without the desktop. `issue_next_number` becomes a thin call, and the header includes the numbering header to get `KeepPage`. The lock wait, the 1000-number limit and `make_folder` go with it, and this file drops the includes it no longer needs.

There is one edge to watch. The old code only ever made the archive folder, but a copy now goes into a range folder that may not exist yet, for instance the first invoice of a new hundred. The moved code has to create that folder before calling `keep`. A `keep` that must create its file and never replace one would otherwise just fail. It is also unclear how the range is named for numbers past 9999, given `invoice_number_text(123456)` is "123456"; that needs a look. Existing installs have their number file in data\ and flat copies in the archive. Whether anything carries those over still needs checking, because the passed-over rule no longer sees flat copies.

The tests should pin the new places: the first issued invoice is kept at archive/0000-0099/Invoice 0001.htm, and archive/InvoiceNumbers.txt reads "Last invoice number: 1". A credit note goes to the same range folder. A copy already sitting under the next number in its range folder is still passed over. The name function should give the range for 4243.